The planet renderers are formatted by hand, and the style drifts from file to file. References attach to the type (`const DiscHit& hit`), struct braces sit on the same line, trailing comments use two spaces and are aligned in loose columns, and continuation lines are aligned to open parentheses. I want every renderer, starting with the Earth one, to follow one consistent project style that a formatter can reproduce. Diffs should show only real edits and no whitespace noise. Nothing rendered may change: the images must come out exactly as before.

The Earth renderer mixes several habits. `region` puts its parameter list on two lines aligned to the open parenthesis. The product of smoothsteps continues with a leading `*` indented to line up under the first `smoothstep`. The `aridity` table has trailing comments after two spaces, and they sit in a few different columns. The wet-belt lines are padded out to the column of the desert lines. `Cyclone` opens its brace on the struct line. The lambdas passed to `paintDisc` and the `cyclones` loop bind `&` to the type. The other renderers have the same kinds of drift, so this is a project-wide issue and not a local one.

The root cause is that no tool enforces a layout, so each edit has left its own shape behind. A by-hand cleanup of this one file would drift again. I would rather settle on one set of rules, run them over every source, and let the output decide. The rules are: `&` next to the name, braces for types on their own line, a single space before `//`, trailing comments aligned within each contiguous block, and continuations indented by a fixed step instead of aligned under parentheses. That is why the Mars, Venus, Mercury, Neptune, Uranus and disc-geometry files change at the same time. It also explains why some changes look odd locally. `region`'s signature now breaks right after the open parenthesis. The `ramp` call in `landColour` packs several colour stops per line. In the Neptune file the `=` starts a new line.

A few layouts need a conscious check rather than blind acceptance. The `cyclones` initializer ends with a trailing comma. The formatter therefore puts one cyclone per line, which reads better than the old two-per-line grid, so I keep it. The `ramp` stop lists lose their one-stop-per-line layout. That is acceptable as long as every stop survives unchanged. I also need to watch trailing comments inside initializer lists. In the Mars markings table an uncommented entry gets joined onto the same line as the commented chaos entry, so the comment now sits after two entries. It still needs a look to make sure its meaning stays clear.

Some comment blocks depend on grouping. In `aridity` the desert lines and the wet-belt lines are split by a standalone comment, so each group gets its own alignment column. That keeps the "Congo basin" to "Europe" comments tight. In the cloud-cover lambda, the comment-free `lat - 52.0` line breaks the run of aligned comments. As a result, the Antarctic-coast and clear-deserts comments align on a column of their own. That is fine, but it shows the alignment is driven by blocks and not chosen by hand.

Nothing semantic should move. No literal, operator, seed or ordering may change. The seeds `kCloudSeed` and the numbers passed to `fbm`, the cyclone parameters, and the region boxes all have to be preserved character for character, apart from whitespace. Any file the formatter touches in a way that changes tokens would be a bug in the configuration, not something to accept.

For verification, the build must compile cleanly with no new warnings. Every renderer must produce byte-identical canvases at the same width and height as before the reformat. That is the real guarantee that no token moved. Running the formatter a second time over the tree should produce no further changes. Checking that in CI would keep the style from drifting again.